The "userLookup" operation is registered among the communication handlers even though it is a user-directory concern, not a messaging one. The communication module should stop exposing it, so that user lookup has a single owner and communication registration covers only messaging operations.

Right now registerCommunicationHandlers adds "userLookup" with an Access::allOf({"user.read"}) requirement. Its handler is a thin wrapper that returns Result::of(communication::lookupUser(ctx.db, ctx.onlyParam())). Nothing else in this registration depends on it. The other entries, such as communicationAssignees and the direct-conversation creators, use their own access constants and handlers. I plan to delete both the userLookup wrapper and its d.add line rather than keep the wrapper and only move the registration. That way no dead handler is left in the communication file.

The main risk is clients that call "userLookup" by name. Before dropping it I need to confirm the operation is registered elsewhere, probably in the user handlers, with at least the same "user.read" access. If it is registered in both places today, the duplicate registration may be the real problem. I also need to check whether communication::lookupUser has other callers or should move. A test should pin down that "userLookup" still resolves exactly once and still requires "user.read".